A UI test helper waits for a modal dialog of a given type and then acts on it. If that dialog never appears, it waits for ever. Worse, if a different modal dialog opens instead, the test's event loop is held by that dialog and the whole run hangs with no clue. The helper should give up after a bounded time, close whatever unexpected modal dialog is blocking, and fail the test with a message that names that dialog.

Today `whenDialog` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. It only stops once a widget casts to `D`. When the expected dialog never shows, the timer polls without end. When some other modal opens, for example an error box the code under test raised, that dialog's own `exec()` loop blocks the test, so the run stalls until an outside timeout kills it and says nothing useful. I want a bounded wait: count ticks in a shared counter captured by the lambda, and after 1000 ticks, about 10 seconds at this interval, stop and delete the timer. If a modal is still open at that point, report it with `QTest::qFail`, using its `className()` so the failure says what got in the way.

Failing alone is not enough, because the test is still stuck inside the blocking call. So I also dismiss the modal: `reject()` when it is a `QDialog`, which needs the `QDialog` include, and `close()` for any other widget. If no modal is open when time runs out, I just stop polling. The blocking call then returns on its own, and the test's own checks should catch the missing dialog. A test should pin down that an unexpected modal gets closed and reported instead of hanging the suite.